The curve-fitting code raises the console's program-stop exception whenever it is given bad sizes or an unknown option code. That ties a pure numeric routine to the interactive console layer. These failures should be reported as numeric failures that callers can catch, test or present as they choose. The messages should stay as they are, and the curve code should no longer depend on the console headers.

Right now check_sizes throws ProgramStop with StopKind::Abnormal and a message. It does this when n or N is negative, when n exceeds the y array, or when max(n, N) exceeds the c array. not_a_code does the same when a code matches no curve in the list. This file uses nothing else from the console, so its only reason to include console.hpp and stop.hpp is these two throws. The neighbouring growth, gamoff and robust-statistics code is moving to NumericFailure, which lives under the model directory. This file should follow the same pattern. Both exceptions carry only a message, so I keep the exact text and use the single-string form. I don't need the line-list form with a pause flag that xmean uses, because nothing here wrote to the console before throwing.

Whatever catches ProgramStop at the top level has to handle NumericFailure as well. Otherwise these errors stop being reported, and I still need to check that. Tests that expect ProgramStop from these routines should expect NumericFailure instead. A test should also cover each bound: a negative n, n one past y_size, N past c_size, and an unknown code. Each should assert both the exception type and the message text.